A fuzzer turned up two faults in the client dataset. First, reading a float field as an integer when its value is far outside the 64-bit integer range (one packet carries a note value of 8.8e201), or is infinite or NaN, gives whatever the conversion happens to produce instead of failing. Such a read should raise the usual dataset error naming the value and field. Ordinary floats should still round half away from zero. Second, an invalid filter whose own text holds percent sequences such as "%00" or "%1" gets a mangled error message. The message should quote the expression exactly as typed.

Today TField::AsInteger handles a Float field by returning qRound64(v.toDouble()). That is fine inside the qint64 range, but for values beyond it, for infinities and for NaN, the double-to-integer conversion is undefined behaviour. So a value like the 8.8e201 the fuzzer found returns garbage, or whatever the platform does, with no error. I want to round first with std::round, which rounds half away from zero, then check the range before converting. I'll write the check as !(r >= -0x1p63 && r < 0x1p63). That way NaN fails both comparisons and lands in the error branch without a separate isnan test. The bounds are exact powers of two, so -2^63 is accepted and 2^63 is refused. The error is an EDataSetError, like the other conversion failures, and it names the value at 17 significant digits along with the field name.

The filter parser's error builder calls .arg(m_expr, what).arg(pos + 1). The first call drops the user's expression into the message. The second .arg then replaces the lowest-numbered placeholder still in the string. If the expression itself holds something like "%1" or "%00", that can be the placeholder that gets replaced instead of %3, so the quoted expression comes out wrong. The fix is a single multi-argument arg() call with the position passed as QString::number(pos + 1). Substitution then happens in one pass, and text that has already been inserted is not scanned again. Escaping the percent signs in m_expr is another option, but it is more fragile than keeping to one pass.

The tests should pin down the float cases in a data-driven way. These are -2.5 rounding to -3, the largest double below 2^63 converting exactly, -2^63 giving the qint64 minimum, and 2^63, 1e300, -infinity and NaN all throwing EDataSetError. I also want a test that loads the fuzzer's packet from a CBOR file in the test data directory. It should check that the VRNOTAFISC field reads as a float above 1e201 and that AsInteger throws. That file has to be added to the tests' data folder.

For the filter, I'll add two rows to badFilterExpressions. One is the fuzzer's "DA`%00'" and the other is "NMRAZSOCEMIT = '100%1' AND". For each, the error message must contain the expression in double quotes exactly as written. Other callers that format messages with chained arg() over user text probably deserve a look for the same pattern.